The fast placement engine runs on a single core, so large maps take much longer than they need to. Spread its work over the machine's cores, and let the caller choose how many threads to use. The placed features and the run log must stay identical whatever the thread count.

Today PlaceFeatures takes only the profile, host, random source, run state and engine kind, and RunPlacement takes the same plus the start-check answers. Nothing says how much parallelism the fast engine may use, so every run, benchmark and test runs single-threaded. I want a trailing `threads` parameter with default 0 on both declarations. That keeps every existing call site compiling. 0 means all cores, and probably fewer while the machine is busy. Any positive value is an explicit count. The literal circle-scan engine still runs on one thread. Only the fast engine gets the count.

The header comment has to say what callers can rely on: the features and the log do not depend on the thread count. That is the property tests should pin down. The seeded test helper needs to pass `threads` through. Then a test can run the same seed with 1 thread and with several, and compare the placed features and the logged text. The benchmark should time one thread against two.